The same UTF-8 encoding routine is written out by hand in several codec, archive and text files: as string appenders, as buffer writers, and once inline. We want one shared encoder that every caller uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

This file keeps its own anonymous-namespace put_utf8 that takes a std::string and an unsigned long. It branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. Other files carry near-identical copies. One has a char32_t string version, one a buffer writer returning the count plus a string wrapper, one a buffer writer named put_utf8_to, one a Utf8 helper, and one loop spells the encoding out inline. That duplication is the whole problem. Nothing here is broken, but each copy is a place to get wrong. The shared header in codec/utf8_out.h will offer both the string-appending form and the buffer form that returns a byte count, since callers need each.

In this file I drop the local definition and include that header. Call sites keep the name put_utf8 and still pass a std::string. The argument type changes from unsigned long to the header's parameter type, probably char32_t, so I should check that no caller passes a value that narrows unexpectedly. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should cover both forms, including the returned count.